Input handling currently delivers only a single key and its pressed state to the scene graph each update, so several keys held or released together are lost, and releases can be missed while the game is paused. All pressed and released keys should reach the scene reliably, for responsive, correct controls.

At present Game::update asks mCommand for one key via getKey and one flag via isPressed, then calls mSceneGraph.handleInput with that pair. Only one key state survives per frame. Holding two directions at once, or releasing one key while pressing another, drops information. Also, update returns early while paused, so a key released during a pause never reaches the scene, and the entity probably keeps acting as if the key were still down after unpausing.

I am moving the dispatch into the command object. It knows the full set of key events gathered in pollEvents and hands them over to the scene graph itself: handOver delivers the pressed keys during update, and handOverKeysLetGo runs in processEvents, before the pause check, so releases are forwarded even while paused. The alternative, exposing a key list from the command and looping in Game, would spread the event-state details into Game. The command class needs both new methods, and getKey and isPressed probably become unused. Tests should cover simultaneous keys, and a release during pause clearing the held state.